The bench-publication benchmark parses its arguments loosely. A garbage repetition count quietly becomes 1, and any second argument is treated as a backend name, so typos cause confusing failures or misleading runs. It should reject bad input with a clear usage message, the same way the other benchmarks are being changed to.

Right now main reads repetitions with std::atoi on argv[1], clamped by std::max to at least 1, and defaults to 3. Anything non-numeric becomes 0 and then 1, with no complaint. argv[2] is copied straight into backends, so "postgres" or "sqlit" gets accepted and probably fails later in a harder-to-read way. Extra arguments are ignored. The same pattern of atoi, stoul or stoi parsing or a raw argv copy appears in bench-database, bench-timetable, bench-messaging, bench-spatial-load and bench-history.

I could add local checks here, but that would leave a different hand-rolled parser in every binary. Instead I'm moving all of them onto the shared lumobench::BenchArguments helper. It takes the usage text and the maximum number of positional arguments (2 here). args.count(1, 3) gives the repetition count, and args.oneOf(2, {"sqlite","postgresql"}) returns an empty string when the backend is omitted, in which case both backends stay selected. Tests should check that zero, negative or non-numeric counts and unknown backends are rejected with the usage line, and that too many arguments are refused.